Once a program has run an update, it seems to keep the member database's write lock for as long as it stays open. Any other program's update then fails with "database in use" even though the first one is idle. The lock should cover only a running update, so a program that is open between updates blocks nobody.

Today `LockForUpdate` returns nothing and just calls `MemberDatabase::takeWriteLock(query)`. Nothing ties that lock to the update's lifetime, so it probably lasts as long as the connection. The CLI commands `updateFromServer` and `updateFromFile`, and `TForm1::FetchAndImport`, all call it the same way. I'll have it return a scoped `MemberDatabase::WriteLock`, and each caller keeps it in a `const auto lock` local. Declaring it before `TransientFiles` means the temporary files are cleaned up while the lock is still held, and the lock drops when the update returns. The header needs to include `storage/MemberDatabase.h`, and its comment should say the lock is held until the returned value ends. One edge case: a bare call would now drop the lock at once, so every caller has to bind the result.

The existing test treats an idle program that has only searched or updated as still blocking, and that is exactly what should change. It should pin two things. First, while another program holds the returned lock, the update exits with code 1, leaves no `.part` file and keeps "Members: 1". Second, after that program's lock goes out of scope and it runs a select, the update succeeds and a search finds the new member. Whether a finished select still holds a read lock that blocks updates needs checking.